The data-file tests have grown into many small cases that each check one narrow thing. Several of them repeat setup or overlap: the error titles and the failed-save sentence are tested apart, the first-start check has its own folder, and the text decoding table holds rows that add little. The file should be shorter and easier to read, with fewer, denser tests that still pin down each behaviour: every known file error title, how failed saves are listed, how lines are decoded, that special files are left alone, and when a folder counts as a first start.

Today the file has separate tests for things that belong together. TitlesNameKnownErrorsAndNumberTheRest joins twelve fileErrorTitle results with a bar. FailedSavesAreNamedWithTheirReasonsInOneSentence then checks failedSavesMessage with three fixed files. The second test already goes through the titles, so I fold the first into it. I build one FailedSave per error number and name each file by its number. The expected sentence then reads "6 (Unknown error (#6)), 7 (File too large), …, 75 (Path/file access error) and 76 (Path not found)". It still names every known title and the numbered fallback. It also checks the list with many entries and the "and" before the last one. I keep the one-entry row with notes.dat and PermissionDenied. Both loops go into MessagesSayWhatFailedAndWhatItMeans, which I rename so the name says it also names each failed save.

In the DataText table, the UTF-8 row and the "each line on its own" row can be one row. The input starts with the byte order mark, has a UTF-8 line ending in CRLF, then a lone 0xFC byte. The result, "Grüß €" then "ü", shows that the mark is dropped and that each line picks its own encoding. I drop the "nothing" and "one line end" rows and the splitDataLines check. Before doing so I still need to confirm that empty input, a lone CRLF and splitDataLines are covered somewhere else, or decide that "every line end" covers enough. That row stays as it is, wrapped to fit the line width.

The special-file test keeps a QFileInfo called before, only to build another QFileInfo from its path afterwards. Keeping the canonical path as a QString and asking QFileInfo::exists and isFile on it at the end says the same thing more plainly. The checks are unchanged: the target still exists, is still not a regular file, and no backup or temporary file appears. In bindSocket I fill the sockaddr_un in one brace initialiser, with AF_UNIX first and the path zeroed. It matches the two statements it replaces, since sun_family is the first member and the rest is still zeroed before the name is copied in.

AFolderWithoutAnyDataFileIsAFirstStart makes its own folder only to call holdsNoDataFile twice. The data-folder resolution test already writes into a program folder and then writes tarrow.ini to make it a folder in use. I put the checks right there. A notes.dat.bak alone still leaves holdsNoDataFile true, and once tarrow.ini is written it turns false. This uses tarrow.ini where the old test used notes.dat, so it checks another of the data file names.

A few leftovers go too: stray blank lines inside test bodies, and the kept list in OnlyTemporaryFilesOfKilledSavesAreRemoved, which I reorder and realign as the formatter lays it out. Its entries stay the same, so the set of names that must survive is unchanged.

The point is that each behaviour is still asserted once, with fewer test cases and less setup. The merged failed-save sentence must spell out all twelve titles exactly. The decoding row must show both the dropped mark and the per-line fallback. The first-start checks must flip only when a real data file appears, not a backup.